DListBox and CRecordList each carry their own copy of item deletion, clearing, selection and swapping. The copies are nearly identical and have to be kept in step by hand. Both list controls should share one implementation of these operations, so that their behaviour around edit cancellation, hover and selection reset, scrolling and repaint cannot drift apart.

Today DListBox and CRecordList each define DeleteItem, DeleteAllItems, SetCurSel and SwapItem. The bodies are the same apart from naming. DeleteItem locks m_itemsLock, checks the index, cancels the edit, resets m_hover and m_selected to −1, changes m_items, then updates the scroll bar and repaints. Only the container access really differs per class. I move the public operations into ListBoxBase and have each subclass supply three protected pure virtuals, EraseRow, ClearRows and SwapRows. These run under the lock with indexes that are already checked. I don't make the base own the item vector, because the two classes store different item types.

There is one pitfall. The base checks bounds with GetItemCount(), and in both subclasses that takes m_itemsLock again. In DeleteItem and SwapItem that call happens while the base already holds the lock, so m_itemsLock must be recursive. I need to confirm its type first. SetCurSel no longer takes the lock around its check, which changes nothing since GetItemCount locks itself. Tests should cover out-of-range deletes returning false, SetCurSel accepting −1 and rejecting the count, SwapItem ignoring equal or invalid indexes, and DeleteAllItems resetting the scroll position.